The record cache cannot be trusted across locks whenever the file's modification or change time is close to the current time. On file systems outside a short hard-coded list, "close" means three seconds. As a result, a freshly written database rereads everything on each lock. The cache tests also have to poll and sleep for up to ten seconds before the cache is kept.

When nobody has written between two locks, the next lock should keep the cache immediately, whatever the file system or clock. Writes from other descriptors or processes must still be seen on the next read, even when coarse file times do not change.

Today `TTomeDiskMedium::ChangeStamp` records size, mtime, ctime, inode and device. It then reads `CLOCK_REALTIME` and sets `stamp.Racy` when the newer of mtime and ctime is less than `StampMarginNs_` before now. The margin is chosen at open time by `StampMarginFor`, which calls `fstatfs` and matches `f_type`. The matched list is ext2/3/4, tmpfs, xfs, btrfs and overlayfs; these get 100 ms, and everything else, including a failed `fstatfs`, gets 3 s.

A racy stamp probably makes the file layer distrust the cache on the next lock. That is why the test helper `WarmCacheUntilTrusted` loops against a ten-second deadline, sleeping 50 ms between tries, until `CacheEpoch()` survives a lock.

The real problem is that timestamps alone cannot prove "no write" when two writes land in the same tick. The margin works around this by refusing to trust any recent file, which costs caching exactly when a file is busy. It also depends on a file-system table that will never be complete. Widening or tuning the margin would keep the same flaw.

Instead, I want the file layer to carry its own change counter, which settles the same-tick case. If the stamp matches and the counter matches, nothing was written. The stamp then only has to describe the file state, and the comment on `TTomeMediumStamp` should say that coarse times are settled by that counter. How and where the counter is kept and bumped on every write path still needs a careful look in the file layer. This matters most for writes from another process or another descriptor, which never go through this object's in-memory state.

Once that holds, `Racy` can go from `TTomeMediumStamp`, together with the clock read in `ChangeStamp`, `StampMarginFor`, the `StampMarginNs_` member and the `<sys/vfs.h>` include. `SameFileState` keeps comparing size, mtime, ctime, inode and device. Any other code that reads `Racy` probably also needs updating, and I need to search for it.

In the tests, the fake medium stops setting `stamp.Racy = false`, and the `<chrono>`/`<thread>` includes go. The helper becomes a plain `WarmCache` that reads every record under one lock, takes a second lock, and asserts that `CacheEpoch()` is unchanged and `CachedRecordCount()` equals `kRecords`, with no sleeping or retry.

The existing tests must keep passing without the grace period, and they now pin down the risky cases. A modification from a forked process must be seen on the next read. A modification through a second `Opened` descriptor must be seen. An own modify inside one lock must not leave a stale cached fixed part. These run immediately after warming, so file times will often fall in the same tick as the earlier writes. That is exactly the situation in which only the counter can reveal the write.